The UDP endpoint's error messages ("Invalid buffer", "Null Remote Address") are hard-coded in English. Users who run the launcher in another language still see them untranslated. These messages should go through the translation system, as the rest of the launcher's user-facing text is starting to.

In TUDPEndpoint::SendBuffer there are three throws of Exception("Invalid buffer"). One fires when the length is zero and no handler is set or the handler was already asked. One fires when the handler does not mark the buffer handled. One fires when the length is negative or larger than the copy. A fourth throw, UDPSockError("Null Remote Address"), fires after ResolveRemoteHost leaves a null address. All four pass plain literals. Other launcher files are moving to wrapping messages in Tr, so this endpoint would stay English-only while surrounding messages get translated. I include the translation header and wrap each message in std::string(Tr(...)). That matches how the other files build fixed messages and keeps the exception constructors' std::string argument.

I leave the ReportStatus "Sending Data" text alone for now. It is a status report rather than a thrown error, and whether it is user-facing still needs a look. None of the throw conditions change. A test should check that each of the four paths still throws the same exception type with the same message under the default language.